In this fuzz target, each xlt::Job starts a parser thread that can still be ending after the job is destroyed and the input returns. libFuzzer's leak check after the input then reports what that thread holds as lost, and the next input runs beside it. Each input should finish with no job thread left behind.

Right now the harness builds an xlt::Job, runs it over the input split into chunks sized from the first byte, and returns while the job is still in scope. The job's parser thread may have signalled its handle but not actually exited, because it is still tearing down thread-local objects and dropping its last reference to the handle's state. When libFuzzer checks for leaks after the input, it sees those allocations as lost, and the next input can overlap with the dying thread. Joining on the handle does not help, since the handle is already signalled.

My plan is to record the process thread count before the job exists, put the job in its own block so it is destroyed first, and then wait until the count falls back to that baseline. The shared fuzz::threadCount and fuzz::awaitThreads helpers do this by reading /proc/self/status, with a bounded wait. If the file cannot be read, the count is 0 and the wait ends at once. The sibling target needs the same treatment. A test should confirm that repeated inputs report no leaks and that the thread count returns to baseline.